In the device strip, only some entries hover in the current theme's colour; the others keep the form's built-in red hover in every theme. In addition, a long profile name overflows the header label. Every device entry should follow the theme, and the header should shorten long names with an ellipsis so the layout stays intact.

In addDeviceItem each DDeviceListItem is built and given its device info through setDeviceInfo, then placed at its listed position. Nothing on that path applies the application theme. Judging by the symptom, only the first entry shown takes the theme's hover colour, probably through some other theming call, and every later entry keeps the red hover from its form. The simplest fix is to call the item's changAppTheme right after setDeviceInfo. That way each entry is themed as it is created, and I don't have to go back over m_deviceItemList after every arrival. A test should add a few devices with DeviceListItemHoverBgColor set to a known value. It should check that every entry, not just the first, carries that colour, and it should restore the saved theme afterwards.

In updateHidDeviceList, the receiver-only branch writes "Profile 1" straight into label_currentProfileName. Every place that sets the header should go through one showHeaderProfileName helper instead. The helper elides the name to the room the header has once it is laid out, and shows the whole name as a tool tip. So this branch calls the helper as well, and so do the other writers.